When the ERP gives 55 as the country code of a delivery or pickup place, the NF-e keeps cPais as 55 instead of Brazil's 1058, the way the issuer and recipient are already handled. The place then reads as abroad, which is wrong. Places should show 1058 too.

LerLocais fills each place from the query row. It trims the fields and takes cPais straight from ParaInteiro on "cpais". The ERP writes Brazil as 55. The parties' addresses already come out as 1058, and the test checks n.Emit.EnderEmit.cPais for that, but a place keeps 55 unchanged. The test even says so: "no 55 → 1058 for the places". That exception is the bug. It marks a domestic delivery address as foreign. I'll apply the same mapping right after parsing cPais in LerLocais: only the exact value 55 becomes 1058. Every other code stays as read, so a real foreign code like 249 is unaffected. I'll add a short comment that 55 is the ERP's Brazil and no foreign place.

The party-side mapping probably lives in a helper I could reuse. It's worth a look whether one shared function for both paths would be cleaner. For now I keep this fix local to the place reader.

In the Construcao test, EnderecosNumeroPaisEFone should now expect n.Entrega.cPais to be 1058. The neighbouring checks on nro "SEM NUMERO", cMun 3550308 and the blank fone still apply. If a fixture has a pickup place with 55, it should pin the same mapping there.